Posting many small stock exits drifts on SQLite, where stock is stored as a binary float. After many exits of 0.1, a stock of 37.5 may not land exactly on 0. The last legitimate exit can then be refused as insufficient stock, or the readback can show a tiny residue. Stock should stay exact to 4 decimals on every backend.

In GravarMovimento, each stock exit runs UPDATE ARTARM SET EXISTENC = EXISTENC - ? with the guard EXISTENC >= ?. The guard keeps stock from going negative when another posting took it meanwhile. On SQLite the column holds a double, and 0.1 cannot be represented exactly. Each subtraction can leave a tiny error, and the errors add up. Near the end, the stored value can sit just below the quantity requested. The guard then fails, mudou is not 1, and a valid exit is refused. I could widen the guard with a tolerance, but then the comparison is no longer exact. Instead I wrap the arithmetic as ROUND(EXISTENC - ?, 4), so every stored value snaps back to the nearest 4-decimal figure. The next comparison then works on a clean value. On backends with exact decimal columns this should change nothing, but that still needs a check.

The same update pattern exists elsewhere, in Nu::GravaSaidas, and needs the same rounding. For the test, I take 37.5 down with 375 exits of 0.1. All 375 must succeed. The value must read back as exactly 0.1 before the last exit and equal 0 afterwards, and a 376th exit must be refused with StockInsuficiente.